When a commit fails part-way or its process is killed, the database file is left with some pages from the new commit and some from the old one. All the engine can do is mark the file as needing repair, and later commits in the same open keep that mark. I want an interrupted commit to be undone instead: the file should go back to exactly the previous committed state, whether the failure happens inside the process or a later process finds the leftovers. I also want control over how much each commit flushes to disk, and the command-line tool should be able to report and recover an interrupted commit.

Today `ApplyChanges` in the disk page manager writes the header with `kRzvFileStateInCommit` and runs the test hook. It then lets the base class write pages in place. If anything throws there, it only sets `torn_` and rethrows. On success it re-reads the header, bumps `change_counter` and writes FileState 2, or leaves it at 1 if `torn_` is set. No old page bytes are kept anywhere, so a failure between the two header writes cannot be reversed. That is why the only answer is the needs-repair mark.

The cause is that the file has no before-images. I'll add a SQLite-style rollback journal next to the database file, named through `JournalPathFor`. I prefer it to a write-ahead log or shadow paging because the commit already writes pages in place between two header writes. Keeping that order and adding an undo log in front of it changes the least. Before the FileState 1 write, `WriteJournal` records several things: the current file size, the old header bytes as read from disk, and the old contents of every page inside the file that the commit may overwrite. Those pages are the dirty ones, the deleted ones (their version gets stamped) and, when anything is deleted, every system page, because the frees rewrite the map pages. Pages at or past `total_page_count` are skipped. Cutting the file back to the recorded size removes them.

Ordering matters, and a new synchronous level controls it. With `kNormal`, the journal is flushed before the first in-place write. The database is flushed after the final header write and before the journal is invalidated, because the bumped counter is what makes the journal inert. `kFull` also flushes the invalidation, and `kOff` flushes nothing. If writing the journal itself fails, the database has not been touched yet. In that case I only clear `in_commit_` and rethrow. If a later step throws, I call `ApplyJournal` at once. When that succeeds I drop the shared cache with `DropSharedCache`, since the written pages went into it, and re-read the header. Only if the rollback fails does `torn_` get set.

`ApplyJournal` must refuse a journal that does not belong to this file's current state. Its checksums only prove the journal is intact, not that it matches. So I require all of these: the old header has a valid signature, its page size and header size match the current ones, the change counter, page size and base offset all match, and every journaled page fits inside the recorded database size. Pages are placed using the journal's own page size, because at open the manager's page size is not set yet. A guard, `rolling_back_`, stops re-entry.

A process that dies mid-commit needs someone else to roll it back. At open, when not read-only and after the password checks, I take the header lock and apply the journal, then re-read the header and needs-repair. During normal running, `ReadHeader` may see FileState 1 under our header lock while we are not committing, not rolling back, not read-only and not torn, with free-space access started. That means another committer died, so it calls `RollBackHotJournal`. `ResetState` has to close and drop the journal and clear the new flags. The base class gains `DirtyPageNumbers` and `DropSharedCache`. The tool gains `--synchronous`, a recover command, and an info line reporting a hot journal, read before the read-only open because that open cannot roll back.

Tests should cover several cases. A throwing commit hook should leave the file byte-identical to the previous commit and not needing repair. A journal left behind by a killed commit should be rolled back by the next writable open or header read. A journal from a completed commit, where the counter is already bumped, must stay unapplied, and so must one with a mismatched page size or offset. A read-only open should leave the journal alone. `HasHotJournal` should agree with what gets applied.